The progress record files each shot and each lost enemy only under a letter or a typed key. It does not say which physical key on a US keyboard the player had to press. On levels that place figures by US key, a player on another layout cannot see afterwards which key positions give them trouble. The record of both kinds of event should also carry that key position.

Today `ProgressRecorder::CharacterResolved` fills a `ShotRecord` with the game time, result, letter and a lowercased key. That key is the typed text on a miss and the figure's letter otherwise. `EnemyLost` records the game time, the lost result, the letter and its lowercase form. The listener interface now passes a `position` string with both events. That string is the US key name the place's letter names, else the pressed key's for a character. It is empty when neither is known.

On my side, I only need to accept the new argument in both methods and copy it into `shot.position`. The header gives it a default of empty, so other callers still compile. I keep the existing key and letter logic unchanged rather than replacing `key` with the position, so old records and the reaction-time logic stay as they are. `ShotRecord` probably needs a `position` field, and whatever writes records to disk still needs a look so the field gets written. A test should check that a POINT, a MISS and a lost enemy each carry the position they were given, and that it stays empty when none is passed.